The spellings for directive kinds are repeated across the code. The suffix words such as NEXT, SAME and EMPTY, the COUNT and LITERAL words, the default CHECK/COM/RUN prefixes, and the short labels used in match dumps ("next", "dag", "bad-count" and so on) each appear in several places. They can drift apart when a kind is added or renamed. One authoritative naming source per kind is wanted, with output that stays exactly as it is.

In this file, kindAbbreviation switches over every DirectiveKind and returns a hard-coded label. Plain is the odd case: it is "count" when type.count is above 1 and "check" otherwise. None falls through to VETLINE_UNREACHABLE. The same knowledge about kinds lives in the suffix parser, the next-line verifier, the spelling suggestions, and the prefix defaults. I'm moving the per-kind names into a per-kind names table indexed by DirectiveKind, and the prefix defaults into their own lists. Here I replace the switch with a lookup through namesOf(type).dumpAbbreviation. namesOf takes the whole DirectiveType, not just the kind, probably so it can keep the count-dependent choice for Plain. I still need to confirm that it does, or "count" dumps silently become "check".

None has no abbreviation, so I keep the explicit unreachable guard before the lookup. The function now returns std::string_view, so baseLabel has to build its std::string explicitly instead of assigning a const char*. A test should pin every kind's dump label, including Plain with a count of 1 and of 2, BadNot and BadCount. Another test should confirm that the "kind:line" and "kind:impN" labels are unchanged. The table order must match the enum values, because other code indexes it with static_cast<size_t>(kind). A static check or test on that ordering is worth adding.